Choosing "Executar" on a project today builds it and then runs the program the normal way, detached from any debugger. Breakpoints set in the editors' gutters have no effect, and there is no way to stop in the code and look at the call stack or variables. We want the run command to build the project's debug variant instead and give the resulting program, with its run parameters and working folder, to the debugger when one is present. Without a debugger, "Executar" must behave as it does now. The build, its messages and where focus goes afterwards must not change.

Today the whole build lives in the `startBuild` lambda set up in the `TBuildTool` constructor. It does nothing if a build thread already exists. Otherwise it shows the bottom panel, clears the debugger marks in every editor, and snapshots the modified documents so the build thread never touches the editors. It sets the job count, then starts a `QThread` that calls `StartBuild(*m_build, all ? 1 : 0, run, false)`. When the thread finishes, a handler on the window's thread flushes the messages, clears the thread, updates the actions, puts focus back and emits `buildFinished`. The run flag goes straight into `StartBuild`, so a successful build ends with the program launched outside any debugger. Nothing can ask for a debug build or find out where the built program is.

I need a second kind of build. It compiles the debug variant, does not run the program, and afterwards reports the program path, its arguments and its folder. The debugger tool will set a new `runDebugged` callback on `TBuildTool` (program, argument list, folder), which I declare in the header beside `startBuild`. I keep `startBuild` as an assignable function because tests replace it. The body moves into a private `runBuild(all, run, debug)`, and `startBuild` becomes a thin wrapper calling `runBuild(all, run, false)`. That way the plain build path stays as it is, and the debug path shares every step: the guard, resetting the marks, the unsaved snapshot, focus restore and the signal. I do not want a second copy of that logic.

On the thread, I switch `m_build` into debug mode with `SetDebugBuild(debug)` and pass `run && !debug` so the normal launcher never starts. I reset the mode to false when done. The launch details are filled in only when the build succeeds, the sink reports no errors, and there is a current project. In that case I read `ProgramPathOf`, split `RunParams()` with `QProcess::splitCommand`, and take `RunFolderOf`. I still need to check that `Projects().Current()` is fine to call from the build thread. The results go into a small `TDebugLaunch` held in a `shared_ptr`. Both the thread lambda and the finished handler capture it, so it outlives whichever closure ends first, and the handler reads it only after the thread has finished. That gives the ordering without a mutex. I hand over to the debugger only after `buildFinished` has been emitted and focus handled, and only if the program path is not empty and `runDebugged` is still set.

In `Initialise`, the action for `cmd::ProjectRun` is marked as debugged. Its handler calls `runBuild(false, true, true)` when `runDebugged` is set, and otherwise falls back to `startBuild`. The enablement condition still depends on `startBuild` being set, so the command looks the same whether or not a debugger is attached. Rebuild-and-run and the other entries are untouched.

Edge cases to watch. A build error must not start the debugger, and that is covered by the empty program path. If there is no current project, nothing launches. The debug flag must never stay set, or the next normal build would quietly produce debug binaries; I reset it unconditionally on the thread after `StartBuild` returns. A second click while a build is running is still ignored by the `m_thread` guard.

Tests should pin down four things. With `runDebugged` set, "Executar" builds and calls it once with the project's program, split arguments and run folder. A failing build never calls it. Without a debugger, the command still runs the program normally. A following plain build is no longer in debug mode. The new debugger tool tests, driven by the real compiler, cover the full flow from a gutter breakpoint to the stop.